kvconvert currently carries its own copy of the table file format. It has a private list of file name pairs, its own record size, byte-level loading and storing of values, and its own temp-file, chunked-append and rename logic. The search program already knows the same file names, record layout and write-then-replace procedure, so the two can drift apart silently. The converter should use the shared description of table files and records and the common replacement-file writing. Its behaviour should stay unchanged: same files in the same order, same overflow check, same error messages, and the destination is replaced only once it is complete.

The converter today works on raw bytes. ConvertFile reads the source into a std::string, rounding the byte count down to a multiple of kRecordSize<From>. It walks the records with LoadLE and StoreLE, and it copies the two 32-bit cursors verbatim after the value. It then builds output chunks of kChunkRecords records and appends each one to "__TEMP___" plus the destination name without its leading character. It syncs on the last chunk and renames the temp file over the destination. WriteFailed removes the temp file on error. ConvertAll pairs names through a hard-coded kPairs table and picks the normal or narrow name by the width's value size.

All of this duplicates what the search side knows. The width types already carry kTableFile, kOldTableFile and kHalfFile. The table loader is moving its record size, SameRecord and a read helper into a shared records header with kRecordBytes and ReadRecordsAt. That header also has typed record encode and decode and item-wise read and write. I want the converter on that header so that a layout change happens in one place.

For file names, I'll index each width's three names in one fixed order: table, old table, half. Converting from one width to the other then maps position i to position i, and kPairs goes away. I need to check that the narrow width's names really are the "32" variants kPairs listed, in the same order. Otherwise the skip messages and the destinations would change.

For reading, I'll size a vector of TableRecord<From> to size / kRecordBytes<From> and fill it with ReadRecordsAt. This keeps the old rounding-down behaviour and the same failure on a short read. The overflow check becomes a loop over r.value, still covering every record and not just the header. For writing, the chunking and rename logic gives way to a ReplacementFile with the same temp name, fed through WriteItems. WriteItems encodes each record as {static_cast<OutValue>(r.value), lowerCursor, upperCursor} and is followed by Commit. I'm assuming ReplacementFile removes its work file on failure and syncs before the rename, the way WriteFailed and AppendChunk did. That needs a look. Likewise the search side's SaveFailed now only prints, so cleanup of the work file and error noting must happen inside the shared code.

Edge cases carry over. A missing source still returns 1. An empty source, or one shorter than a record, yields zero records and also returns 1, which produces the skip message. A negative size reads nothing and counts as a failed read, as before. When narrowing, a value above To::kLimit must still stop the run before the replacement file is created, so the destination is untouched. The existing test for that stays meaningful.

The tests that counted appends through a wrapping handle on OpenAppend no longer fit, because writes go to a created file in pieces. They should record the size of every write to a created file and fail writes (a full disk) or renames (a file in use) on request. They should pin down three things: that output arrives in bounded pieces instead of one buffer the size of the table, that a write or rename failure leaves the destination as it was with no work file behind, and that the converted bytes for both directions match the previous output exactly.